On a machine with no sound card, starting the player fills the terminal with a screen of ALSA and OpenAL complaints before it falls back to silent playback. Text-to-speech is worse: each sentence starts espeak-ng, which has nowhere to play. It prints ALSA's complaints and its own error, twice for every sentence. What we want on such machines is a quiet terminal. A sound server such as PulseAudio or JACK should still be used when one answers. Speech should simply go unsaid when there is no device to hear it on. Machines with a card should behave as they do today.

Today `AudioSinkChoice` reads `VORN_AUDIO_SINK`. "fakesink" gives `SinkKind::Fake`, any other non-empty value gives a named sink, and otherwise it asks `SystemSinkWorks` whether autoaudiosink settles on a real child when taken to READY. If that fails it warns once and falls back to `Fake`. The trouble is in that probe. autoaudiosink tries the servers' sinks first. When none answers it moves on to alsasink and openalsink's ALSA backend, and with no card those libraries write their complaints straight to the terminal. Nothing at the GStreamer level lets me quiet that output, so the fix has to be not opening those sinks at all.

So I split the system choice on whether a sound card is present, using `SoundCardPresent` from the media platform's SoundCard header. With a card, nothing changes: autoaudiosink's pick is used when it works. Without one, I probe only `pulsesink` and then `jackaudiosink`. Those fail quietly when no server answers. I probe each with a small helper that makes the element, sinks its floating ref, tries READY, and goes back to NULL before unreffing. The first that opens becomes a named choice. If none opens, I record the outcome as a new `SinkKind::None` rather than reusing `Fake`. That keeps "the user asked for silence" apart from "there is nothing to play on". `UseFakeSink` treats both as fake, and only `None` triggers the once-only warning.

The speech side needs that distinction. The other file's `Speak` launches espeak-ng, which opens the device itself. I could let it probe for a card on its own, but a machine without a card may still have a working sound server, so the answer has to come from the player's own decision. I'm adding `WhenSoundDeviceKnown`, which hands its callback a `missing` flag. Before start-up has settled, a sink named in the environment or a present card already means there is something to play on, so the callback runs at once with `g_deviceFailed`. Otherwise the callback is queued under `g_settleMutex` and `BeginMediaStartUp` is kicked off. It probably runs the settling off the main thread; that still needs a look. `SettleAudioSink` then marks the choice settled under the same mutex, takes the queue, and posts each callback through `QMetaObject::invokeMethod` onto the application's event loop, with the result of `NoSoundDevice`. If there is no `QCoreApplication`, it calls the callback directly.

Ordering matters here. The check and the push happen under the same lock that `SettleAudioSink` takes when it sets `g_settled` and swaps the queue out, so a waiter can't slip in between and be missed. Callbacks run with the lock released. One asymmetry is worth noting: in the immediate case the callback runs on the caller's thread, while queued ones arrive on the event loop. For `Speak`, called from the UI, both land on the same thread. With `VORN_AUDIO_SINK=fakesink` the device counts as known and not missing, so speech still plays even though the player is silenced by request.

Besides this file, `Speak` has to wrap its `startDetached` in `WhenSoundDeviceKnown` and only start the program when nothing is missing. The new header includes follow from that: QCoreApplication, QMetaObject, functional, and SoundCard.h.

Tests should pin down several things. With no card and no server, the choice is `None`, `UseFakeSink` is true, and the warning appears once. With no card but a server answering, that server's sink is named. Waiters registered before settling each get exactly one call, with `missing` true when there is no device, and it arrives on the event loop. After settling, or with a card or a named sink, the answer comes back immediately.